The file joiner and the MD5 digester each keep their own copy of the same stop-flag and step-observer plumbing: an optional external stop flag checked before each chunk and a test hook called per chunk. The two copies can drift apart. The chunked workers should share one implementation so that cancelling and test observation behave the same way in both and are kept in one place.

Right now CFileJoint and CMD5Digest each hold a const std::atomic<int>* Stop and a std::function<void()> StepObserver. Each has its own SetStopFlag, IsStopped (true when the pointer is non-null and the value is non-zero) and SetStepObserver. Their loops call StepObserver only when it is set. The code is identical, and the comments in each header already say the same thing about flag lifetime, though not about when the observer is called. I'll pull it into a small base class, CChunkedWork, in transfer/ChunkedWork.h. It will own the pointer, the observer, the three setters and queries, and an ObserveStep() that invokes the observer only if one is set. Both classes inherit publicly, so existing callers of SetStopFlag, IsStopped and SetStepObserver keep compiling. Inside Join and HashFile, the guarded call becomes ObserveStep(). Each header drops <functional> because the base now uses it.

The timing differs and must not change. Join calls the observer before copying each chunk, right after the stop check. HashFile calls it after each chunk is hashed. The base class should stay neutral about when it is called, and its comment should not claim either timing. Tests should confirm that a null stop flag never stops work, that setting the flag mid-run stops Join (which returns 0) and the hash, and that the observers still fire once per chunk at the same point as before.